When a chip catalogue row is bad, the message explaining why is always in English. This happens when the editor saves the table and when a CSV file is imported, whatever language the user has picked. The messages about bad rows and CSV lines should follow the chosen language, as the rest of the interface does. The grid's Chinese column titles should stay as they are.

Today recordFor builds its RowProblem text by gluing English pieces together, such as "the name ... cannot hold a " plus a bare word returned by unlistableByte. Catalogue::save passes that text straight through. The CSV parser adds its own English "line N" prefixes. None of these callers knows the language, so there is nothing to translate with. I'll give recordFor and save an int language parameter that defaults to 2, so existing callers keep compiling. unlistableByte and the field bounds will return text-table ids instead of English fragments, and the CSV parser will format every line problem through textWith. The toolkit's "'%s' is not a valid integer value" conversion error keeps its one form, and the file errors in save do too. The exception is CSV import, where a notAnInteger problem gets the file's own localized wording.

The FieldWidth table needs two names for each column. One is the English name used inside messages. The other is the Chinese title, which form2 currently keeps in its own kTitles array. Keeping both in one table and exposing the title through gridTitle stops the two lists from drifting apart, and the editor no longer needs its private copy. Tests should check that the title row is unchanged, and that a bad row gives its message in a non-default language when saved and when imported from CSV.